When a take slot's hidden pointer (the link such as ".take1" in the song folder) is not one the program made, deleting the slot leaves it in place. This covers a link out of the folder, a loop, a dangling link, or a plain file. The foreign pointer stays behind after a clear. Clearing a slot should also take away such a pointer, but only the name itself, never what it leads to. A real folder in its place must be left alone.

Today DeleteTake only calls RemoveTakeFile on the slot's scene-select path. That empties the slot, but the set's pointer is left exactly as it was, even when it is a link somewhere else or a plain file. The save side already decides what counts as the program's own pointer: Prepare reads the link and checks GenerationOf. I want that test shared, and stricter, so both saving and clearing agree. A pointer is ours only if it links to a generation name of the set, that generation is not itself a link, and the generation is either a folder or missing. Clearing then needs the set name next to the file path. So DeleteTake passes the same "take"+slot name that SaveTake gives TakeFileBatch, and I pull that into one helper so the two cannot drift apart.

The clear runs under the folder's lock, like a save. It removes the select file, and removes a foreign pointer only by deleting the name itself, never following it, then syncs the folder. A real folder in the pointer's place may hold someone's files, so it stays. The result is true if either removal happened, and the header comment in the declarations needs to say this. A test should cover each kind of foreign pointer: the next save replaces it and reads back whole, a clear removes it, and a snapshot of whatever it pointed at is unchanged. In the real-folder case, the save fails and the clear only empties the slot.